The JPEG entropy reader keeps its bit-reader state twice. One copy is a set of fields on the per-thread reader. The other is a separate bit-state struct that hot loops work on. Every hot path has to copy these fields out and write them back by hand. The low-level reader functions are templates so they can accept either form. This duplication is easy to get wrong: a field added to one copy but not the other would silently go missing on the round trip. I want the reader to hold a single bit-reader state, with no change in decoding behaviour or speed.

Right now JPEG_READER repeats every field of JPEG_BITS: pData, NumBytes, Pos, Bits, NumBits, PadBits and MarkerHit. JPEG__TakeBits builds a JPEG_BITS from those fields. JPEG__PutBits writes back only the mutable ones, which are Pos, Bits, NumBits, PadBits and MarkerHit. FillBits, GetBits, GetBit and DecodeSymbol are templated on the reader type so that callers like JPEG__DecodeDcFirst and DecodeDcRefine can pass the JPEG_READER directly. The AC and sequential loops take a local copy instead. The cause of the problem is this two-shapes-for-one-state design, and the templates exist only to cover it up.

I will embed a JPEG_BITS as a member, Br, inside JPEG_READER. That makes the copy-out and copy-back a plain struct assignment, so TakeBits and PutBits can go away. I could keep the helpers as thin wrappers, but a bare assignment is clearer, and a whole-struct copy cannot miss a field. Writing back pData and NumBytes is harmless because the loop never changes them. With only one state type left, the templates become plain functions taking a JPEG_BITS pointer, and _StartEobRun in the progressive code becomes one too. The DC-first and DC-refine paths pass &d->Br. The AC-first and AC-refine loops keep their local register copy, seeded from r->Br and stored back on every exit. That includes the early -1 return in DecodeAcRefine, which must still store the state before leaving. JPEG__DecodeBlockSequential can now work directly on &d->Br with no temporary, which probably costs little since the scan loop in _DecodeSequentialScan has its own local copy.

Every other place that touched the old flat fields has to move to the member. That covers _ResetReader, _StartScan, _BadData, the overrun checks that compare NumBits against PadBits, and _ProcessRestart, which I will have work on a local JPEG_BITS pointer while still passing the reader to _ResetReader. In _DecodeSequentialScan, the local copy has to be stored to r->Br before _ProcessRestart runs and reloaded after it, just as it was before. I also need to look at any remaining users of the old field names in files I have not touched yet, because the compiler will flag them.

Decoding has to stay bit-exact. A test should decode baseline and progressive images, with and without restart intervals, and compare the output against the current results. It should also cover truncated data, to confirm the "cut short" and "invalid Huffman code" reasons still appear as before. That shows PadBits and MarkerHit survive every store-back.